When installing or uninstalling the logon task fails, the program only exits with a failure code and says nothing about why. The task-scheduling helpers report plain success or failure, so the scheduler's own error status is lost. A refused install or uninstall should be reported once, as an error, and carry the status of the scheduler call that actually failed, such as access denied or the service not running. Tolerated failures, like deleting a task that does not exist yet, should not be reported. This matters because today a user or support person cannot tell what went wrong.

Today RegisterLogonTask and DeleteLogonTask return only a bool. Inside, each step wraps a scheduler call in SUCCEEDED or FAILED and chains the checks with short-circuit && or an early return. The HRESULT is tested and then dropped. A caller that wants to explain a refusal has nothing to work with. The install commands can only return 1. They cannot say "error 0x80070005" for a denied RegisterTaskDefinition or "0x80070426" when Connect finds the service not active.

I want the status of the first call whose failure ends the attempt. Turning the functions into HRESULT-returning ones is the obvious alternative, but it doesn't fit. DeleteLogonTask deliberately returns true even when DeleteTask fails, because a missing task is normal. Several calls are also ignored on purpose: the comfort settings in DescribeSettings, PutActionArguments, and the DeleteTask before NewTask. A single return code would blur "reached the scheduler" with "every call worked." So I keep the bool and add an optional HRESULT* failure out-parameter. Callers that pass nothing, such as DeleteTaskWithOwnCom with its nullptr default, keep working.

Inside, a small FirstFailure recorder replaces SUCCEEDED at each checked call. Ok() returns whether the status succeeded and remembers the status only if nothing failed before it. Short-circuiting already stops after the first failure in every chain, but keeping the first one makes the result deterministic and independent of evaluation order. Ignored calls never pass through Ok(), so a failed DeleteTask or PutExecutionTimeLimit never becomes the reported status. In DescribeAction, the path status is still captured before PutActionArguments runs and is only judged afterwards. The arguments call stays unrecorded, so it does not affect the result.

Threading one recorder through OpenRootFolder and the Describe* helpers means passing it as a parameter. I move the current bodies of the two public functions into namespace-local RegisterTask and DeleteTask, which take the recorder. The public functions become thin wrappers. Each creates a FirstFailure, runs the body, copies Status() into *failure when the pointer is non-null, and returns the bool. This keeps the ScopedTaskObject guards and their release order exactly as they are. The header declarations need the new parameter, probably with a default so existing callers compile. The install commands then report through ReportDiagnostic with StatusError.

Edge cases to keep straight. A successful run leaves the status at S_OK. A DeleteLogonTask that reaches the root folder returns true with S_OK even if the task is absent. Every false return from RegisterTask passes through a failed Ok(), so a false result always comes with a real failure code. RunRefusedInstall deletes two tasks and should prefer the current task's failure, falling back to the legacy one's. An empty program path is refused before registration is attempted, so it needs its own message and no status.

The test should pin down the exact reported texts and that each is logged once at error level. The cases to cover:
- RegisterTaskDefinition returning E_ACCESSDENIED reports 0x80070005.
- PutRunLevel returning E_NOTIMPL reports 0x80004001, which shows that failures inside the Describe helpers reach the caller.
- Connect not active reports 0x80070426 for both the refused install and the uninstall.
- A DeleteTask returning file-not-found produces no report for a normal uninstall, and for a refused install reports "earlier logon tasks removed".
- A clean install reports nothing.